When I scroll up in the message list to read older messages and rows above my view change height, for example when images load or text gets re-wrapped, the content I'm reading jumps on screen. The row at the top of the viewport should stay in place so reading isn't disrupted. If that row itself grows, the view should not move either.

MessageList is a QAbstractScrollArea that tracks row tops lazily with ensureTops and invalidateFrom, and it already handles "stick to bottom" while following. When the user has stopped following, the scroll value is a raw pixel position. So when a row above the viewport grows or shrinks, everything below it shifts and the reader's place drifts. The fix is to remember a logical position instead of a pixel one: a row index plus an offset from that row's top. The offset can be negative when the row starts below the edge. I'll add an Anchor struct and a topAnchor() helper that finds the row at the viewport's top edge. Before relayout I capture the anchor, and after tops are recomputed I set the scroll value to the anchor row's new top plus the stored offset.

Pinning the top-edge row itself, rather than the row in the centre, means that row growing downward moves nothing, which is the behaviour I want. I need to handle an empty list, where row is -1, and leave the anchor out entirely while following, since stick-to-bottom already owns that case. Rows removed or inserted before the anchor probably need the index adjusted; the insert and remove paths need a look. The class comment should also describe this. Tests should resize a row above the view and check the top row's on-screen y stays the same, and resize the anchor row itself and check the scroll value doesn't change.